When a saved game can't be read, the game quietly moves the file aside and starts the player on a new game. The only trace is a log entry, so the player wonders where their progress went. When the main menu appears, the player should be told which profile's save failed, where the unreadable file was kept, and that a new game was started.

Today the save manager sets an unreadable save file aside by renaming it to the "damaged" extension, and it reports that. On the game side nothing ever reaches the player. The state-change handler in CHaldrun reacts to GoBackToMainMenu by destroying the level, and it has no MainMenu case. The save manager is gaining a list of set-aside files, each with the profile name (or the raw file name when that isn't a coded name) and the file it was kept as. TakeDamagedSaves drains that list, so reading it when the MainMenu state is entered tells each damage exactly once. If I did it at load time instead, the player might not be looking at anything yet.

In a new TellDamagedSaves, I build a message per entry that names the profile, gives the kept path through Base::ToOsPath, and says a new game was started. I log it and show it through the system's ShowNotice with the game's caption. When no system exists, as probably happens under tests or headless runs, I print it to stderr instead. A missing save manager just returns. This needs the PosixPath and System headers plus cstdio. A test should pin down that entering MainMenu after a damaged load produces one notice per file, and that re-entering the menu does not repeat it.